Today the screen saver's sky coordinator reads the stored place only when it starts. With no place stored, the forecast fails, the reason shows in the loading panel, and ten seconds later the screen falls back to a plain day sky, even at night. A place saved while the saver runs is ignored until the next start. What is wanted: with no place stored, show the sky of the system time zone's principal city and keep to that guess until a place is stored. A saver running on a screen should follow the stored place as it changes. If the store becomes unreadable, the sky and its plan should stay as they are.

Right now `start()` sets the forecaster's delegate, notes the clock offset and calls `getLocation()`. When that fails before any mode is decided, `transitionForecasterDidFail` logs the error, counts it, shows the error view and schedules a main-queue callback `fallbackSeconds` later. That callback calls `setSkyMode(SkyMode::day)` unless `forecastsSucceeded_` moved in the meantime. A `LocationError::missingPref` is treated like any other failure, so a user with no place stored gets a day sky at midnight. Nothing watches the store, so a place saved in the settings window has no effect until the next start.

For the missing place I want a guess from the time zone. `TimeZonePlace::find(TimeZonePlace::system())` gives a principal city and its coordinate. I'll add a private `forecastTimeZonePlace()` that feeds that coordinate to `transitionForecaster_->forecast(...)` and returns false when the zone gives nothing, so the caller can still fall back to day. The delayed fallback captures whether the failure was `missingPref` and tries the guess before day. Day still wins if the guess is unavailable, unless another forecast has already succeeded.

Once the guess is showing, later retries will fail again with `missingPref`. They should not log a failure or bump `failureCount_` each time. To handle that I'll track where the shown sky came from. `transitionForecasterDidDetermine` sets `placeSource_` from a `forecastingTimeZonePlace_` flag, which I raise around the synchronous forecast call. Then, when a mode exists, the error is `missingPref`, `showsTimeZonePlace()` is true and the guess forecasts again, the failure handler returns early. A failure after a stored place's sky still goes down the usual path: it keeps the sky and is logged. I considered just checking `skyMode_`, but that would hide real failures for stored places.

Following the store is opt-in through a static `setFollowsStoredPlace`, because headless runs and tests have no use for a watcher. I'd rather not hook this into the forecaster, which is also used by the forecast command. In `start()` I'll create a `StoreWatcher` whose callback holds a weak reference and calls `storedPlaceDidChange()`. I skip this when a watcher already exists or `LocationHelper::shared().override()` is set, since an override means the store isn't the source. `storedPlaceDidChange()` saves `nextTransition_` and the success count, then calls `refresh()`. If no forecast succeeded, a mode is set and the plan was cleared, it restores the old plan. That way an unreadable store keeps both the sky and its schedule. A change that succeeds goes through the normal mode path: a new mode fades in, and the same mode only updates the plan.

Elsewhere, the header needs the new enum, the flag, the watcher member, the declarations and updated class docs. The forecast command should also fall back to the time-zone guess when `missingPref` occurs and say in its output that the place is a guess. Whether `refresh()` clears `nextTransition_` on failure, and so needs the restore, is worth a look.

Tests should pin down several things with following turned on. A burst of saves within a second produces a single forecast, assuming the watcher debounces, which I should confirm. A change that keeps the same mode leaves the view alone but moves the next transition to the new city's sunset. A change to a place where it is night fades the old view out. Removing the store counts one failure and keeps both the view and the plan date. Saving again recovers. The no-place path should show the guessed city's sky after the fallback delay, with no repeated failures on retry.